The headless platform header still includes the platform interface from "platform/platform.h", but the interface now lives under the system directory, so the header no longer builds. Point it at the new location. While touching the file, bring its indentation and access-specifier layout in line with the project's four-space style so it reads like its neighbours.

HeadlessPlatform derives from Platform and overrides fatalStop, loadBitmap, loadText, processMilliseconds and moveReplacing, so it depends on the interface header. The include path "platform/platform.h" probably no longer resolves because the interface header has moved under "system/". That is the real fix: change the include to "system/platform.h". I don't want to add an include-path alias or a forwarding header at the old spot. That would hide the move and leave two names for one file. Other files that include the old path probably need the same update, and I still need to search the project for them.

The rest is layout only. Members move to four-space indentation and public/protected sit flush with the class. FatalStop, the fatalBoxes vector, clockMs and the override set keep the same meaning, and processMilliseconds still returns clockMs. No behaviour changes, so no new test is needed. The check is that the headless build and its existing tests compile and pass, in particular those that catch FatalStop and read fatalBoxes.